When an indexing run is killed partway, the dashboard's repo row reports the raw stored status and offers recovery based on that stale status. The index-status tool has the same flaw. Both should show the status the commands would settle such an abandoned row to. The recovery suggestion should follow from that settled status, so users see a consistent, actionable state instead of a stuck one.

Today `DashboardApi::repo_row` builds its "status" field straight from `entry.status` and derives "recovery" with `registry::recovery_for(entry)`. The run state computed earlier in the function comes from the stored row, so a run that was killed shows up there as "abandoned". The status, though, still holds whatever the interrupted run left behind. Recovery advice computed from that stale status is probably wrong or missing. The commands already know how to settle such a row. Rather than rewrite the stored row from a read-only view, I want a presentation helper, `foreman::presented`, that returns the row as the commands would settle it. I use that copy for status and recovery and leave slug, path, timestamps and storage sizes on the original `entry`.

The index-status tool needs the same treatment. There the helper also takes `tools.data_root()`, which the dashboard call does not pass. I should check that both overloads agree for the same row. Tests should pin three cases. First, a row with an abandoned run reports the settled status and a matching recovery. Second, a healthy row is unchanged. Third, the dashboard and the tool report the same status for the same abandoned row.